When a movie or sound file is slightly damaged, for example cut short at the end, converting its audio to LPCM still works. However, FFmpeg prints its own complaints (such as "Packet corrupt") straight onto the host application's standard error. A library should not write into its host's terminal or logs on its own. These messages should go only through the library's existing debug output, marked as coming from FFmpeg, and should be silent unless someone asked for diagnostics. The conversion itself should still succeed and produce output.

Today the movie audio tests build their inputs with the ffmpeg command-line tool and then call MovieFileAudioToLpcm, checking return codes, output bytes and progress reports. Nothing checks what the conversion writes to standard error. FFmpeg's default log callback prints demuxer and decoder warnings to stderr, so a slightly broken input makes the library talk on the host's stderr. The library already has a proper channel for this: DebugOutput, which feeds a hook and goes to stderr only when LUMORA_DEBUG asks for it.

I could silence FFmpeg's logging completely, but that throws away the messages that matter most when a user's file misbehaves. I would rather install a log callback that formats each FFmpeg line with an "FFmpeg: " prefix and passes it to DebugOutput. To decide how chatty FFmpeg should be, I am adding DebugOutputLevel next to DebugOutputWanted. It returns 0 when no debug line would reach anyone. Otherwise it returns the number in LUMORA_DEBUG, clamped to 1..9, or 1 when only a hook is set or the value is not a number. A level of 0 lets the callback skip formatting entirely. Wiring the callback into the audio conversion code still needs a look, in particular where to install it once and how levels map onto FFmpeg's.

The new test writes a one-second stereo 48 kHz s16le WAV with ffmpeg. It then copies it to cut.wav without the last 1000 bytes, which is a whole number of 4-byte stereo frames. It runs the conversion twice. The first run has no hook and LUMORA_DEBUG unset, and must return 0 with stderr empty. The second run, under a DebugOutputCapture, must also leave stderr empty. The captured debug text must contain "FFmpeg: [wav @ " and "Packet corrupt". This shows the message came from FFmpeg's wav demuxer and arrived through our channel. I use gtest's internal CaptureStderr, which is the only practical way to see what landed on stderr.

There is a subtle case with the environment. If the developer running the tests has LUMORA_DEBUG set, DebugOutput itself would print to stderr and the empty-stderr checks would fail for the wrong reason. So the test saves the variable, unsets it, and restores it at the end only if it was set before. The checks between are EXPECTs rather than ASSERTs, so a failure does not skip the restore.

Separately, I am adding -threads 1 to the ffmpeg commands that generate test media. This covers the movie cases, the silent mpeg4 clip, the new WAV, and the AVI clip in the stream test. This is probably to keep the generated files the same from run to run. It may also keep encoder threading out of what the tests depend on. It does not change what the tests assert.

The test should pin down three things. A truncated file still converts with code 0. FFmpeg text never reaches stderr, whether or not a hook is present. With a hook present, FFmpeg's warning arrives prefixed and intact through the debug output. It should not pin the exact wording beyond those two fragments, since FFmpeg versions vary.